The web page's WebAssembly module can read raster files, convert them and tile pages together, but it cannot do what the renderer does. A user who drops a PCL page file on the page cannot see its sheets, cannot download a sheet as the PNG that weftrender writes, and cannot get the PDF weftrender would make of a page file or a raster file. The module should offer these, named and failing just as weftrender does, so the page matches the command-line tool and needs no server.

Today the module's C interface reaches the raster reader, the output formats and the combiner's composer. It already has the pieces I need around memory: a MemoryFile that open_memory makes and finish_output hands back as a WeftOutput, refusal for a reason string, text_output, and open_raster for a raster file held in memory. What is missing is any way into the renderer's interpreter, its sheet drawing, its PNG picture writer and its PDF document. So I am adding four entry points to the interface: weft_sheets, weft_sheet_png, weft_sheet_name and weft_pdf.

Every page-file path starts the same way, so I am writing one helper, read_pages. It builds a PclReader from make_reader with a callback that copies out of the caller's buffer, taking the smaller of what is asked and what is left, and then runs render::interpret on letter paper, which is weftrender's default. Glyphs are also shared. I am wrapping the GlyphCache in a small non-copyable struct whose destructor calls release_glyph_font. The font is looked up only when a page first prints text, and it is released on every return path, refusals included, without a cleanup line at each exit.

weft_sheets is for on-screen display. I do not want to encode a PNG per sheet just to decode it again in the browser, so I am writing a plain stream: for each sheet, its width and height as little-endian 4-byte words, then its rows at sheet.stride bytes each, with the layout written down in the header comment. The bytes go into a vector, and bytes_output copies them into malloc'd memory. That allocation is at least one byte, so an empty vector still returns a real pointer. If the interpreter reports zero pages, the call refuses with kNoPage. weft_sheet_png counts pages in the sink, returns true to skip sheets before the one asked for, and draws the chosen sheet through begin_png_picture, draw_sheet and png_picture_rows. It then always calls end_png_picture and returns false so interpretation stops. If there are too few pages, it refuses with kNoPagePicked and the page count. If the picture fails, it refuses with kDrawingFailed. In both cases it first closes the stream and frees the buffer. weft_sheet_name reuses default_output on the base name, swaps the ".pdf" ending for ".png", and passes the result to png_page_name, so the page names downloads the way the tool does.

weft_pdf has to accept both kinds of file. I try open_raster first. If it does not refuse, I read the whole picture into a RasterImage with copy_rows, setting the stride to (width + 7) / 8 and counting rows, and add it as a single page. Otherwise I treat the input as a page file and add each page, passing a font only when the page has text. I finish the PDF only if a surface was created. I treat zero pages as a failure, and the refusal then says no page rather than a cairo status. The raster stream gets closed on both branches.

The tests should pin down several things. The sheet stream's header words and row byte count must match sheet_size at a given dpi. weft_sheet_png must equal what weftrender writes for the same page and dpi, and it must refuse when the page number is past the end. Names must come out as NAME.png and NAME-2.png. A raster file must give a one-page PDF, a page file must give one PDF page per sheet, and an empty input must be refused.